Fatal errors are routed through a process-wide, swappable hook. Every test suite has to install a throwing variant and remember to reset it, and the Qt form installs its own variant and removes it on destruction. That shared global state is fragile and easy to leak between tests. Fatal errors should behave the same everywhere without any per-suite setup. The GUI should still show the fatal message and end through its own event loop.

Right now the GtmOptionsFatal fixture calls SetThrowingFatalHook in SetUp and SetFatalHook(nullptr) in TearDown. The Qt test environment and FormTest do the same. Two death tests clear the hook inside EXPECT_EXIT to check ExitedWithCode(1) and the "ERROR: ..." text, and a fixed-column test does the same. In the form, the constructor installs a fatal hook and the destructor clears it. Guarded rethrows EFatalExit because only the tests' hook throws it. So whether a fatal ends the process or unwinds depends on who last touched the global. I want to drop that switch so a fatal always unwinds, probably as an exception, to a boundary that decides what to do.

In the GUI, Guarded hands the boundary a set of actions: show the fatal message, ask the error dialog, and request termination. Terminate becomes a shared Qt end request instead of a bare QCoreApplication::exit lambda. I keep GtmOptionsFatal as an empty fixture so the existing TEST_F cases stay as they are. The death tests go, because there is no hook left to clear. Whether the console entry point still exits with code 1 needs a look where it catches the fatal. Tests should pin down that FatalText still reports "exit 1: ERROR: ..." with no setup, and that a fatal inside Guarded shows its message and requests termination.